The report generator's database time-outs are fixed at 100 seconds for both connecting and running commands. A test that simulates a dead server, or a site that needs a shorter wait, cannot lower them, so it waits the full time. Both should be adjustable through the environment variables GR_CONNECTION_TIMEOUT and GR_COMMAND_TIMEOUT, falling back to 100 when they are unset or invalid.

Also, a rollback requested after the link has broken should always clear the lost transaction. It should not depend on first reaching the server again.

Today the module's constructor passes kTempoPadrao (100) to both setConnectionTimeout and setCommandTimeout. NovaConsulta and Triplet default their timeout argument to 100 and hand it straight to setCommandTimeout, so every query gets the same hard-coded value. I want one small helper in the anonymous namespace. It reads a named variable with qEnvironmentVariableIntValue and returns the value only when it parsed and is greater than zero; otherwise it returns kTempoPadrao. Zero, negatives, text and an unset variable must all fall back to 100, so a bad setting never means no time-out at all.

For the queries I change the default argument in the header from 100 to 0. I then treat any non-positive timeout as "use the module's command time-out", which is read from GR_COMMAND_TIMEOUT. This keeps the one default in one place. An explicit positive timeout passed by a caller still wins, so any existing call sites that pass their own value keep it. kTempoPlataforma stays as it is.

ControlarTransacao calls Conexao->open() before handling any code, including "R". The connection now treats a broken link as closed and keeps reporting inTransaction() until the lost transaction is rolled back. rollbackTransaction never raises for a broken link. With open first, a rollback after a server restart probably reconnects or raises before the rollback runs. If open raises, the lost transaction stays flagged and every later statement and commit keeps failing. So I move the "R" branch ahead of open: roll back if inTransaction(), then fall through to open as before. "A" and "C" keep their current order. If open fails after the rollback, the transaction is at least cleared.

Tests should pin down several cases. GR_CONNECTION_TIMEOUT and GR_COMMAND_TIMEOUT set to a small positive number reach the connection and the queries. "0", "-5", "abc" or no variable give 100. An explicit timeout passed to NovaConsulta is kept. A rollback with "R" after the link broke inside a transaction leaves inTransaction() false, even when the server cannot be reached.